Several test and stress files each carry their own copy of the same two MSXML chores. One reads a string attribute off an element. The other walks the child nodes of a report's root element, skips the whitespace nodes that are not elements, and visits each element item. The copies have drifted slightly: one returns an empty string plus an out-flag instead of an optional, and the comments and variable names differ. I want these chores to live in one place that the stress report reader and the other report readers share. Each reader's behaviour should stay the same.

Today this reader has a local Attribute helper. It builds a BSTR from the name, calls getAttribute, and returns nullopt unless the result is S_OK and a VT_BSTR. ReadDocument then takes the root's childNodes and its length, and gets each item. It queries each item for IXMLDOMElement and skips nodes that fail, which is the whitespace between elements. For every element it fills a FoundRecord from the tag name and the ErrorCode, Message, Value and Count attributes. It returns false if the child list or a tag name cannot be read.

The same loop and attribute helper appear almost verbatim in the other report readers. The shared header dom_walk.h probably offers AttributeOf, which returns an optional wstring, and ForEachChildElement, which takes a callback. The plan is to delete the local Attribute and call AttributeOf, and to replace the hand-written loop with ForEachChildElement and a lambda. The lambda returns false when get_tagName fails and true after pushing the item. I expect ForEachChildElement to return false when the child list fails or a callback returns false, and to skip non-element nodes, so ReadDocument can just return its result. I still need to check dom_walk.h to confirm those semantics, especially the early stop on a false callback and the handling of a failed get_item. I'd rather use a callback than a range or iterator wrapper, because the callers already need early exit with a bool, and a lambda keeps that simple. A macro would hide the control flow.

Edge cases stay as they are. A missing or non-string attribute still yields nullopt, so errorCode and message still default to empty, value stays an optional, and Count still defaults to "0" before wcstol. The UUID on the root still goes into clientIds only when present. Bstr is still used elsewhere in this file, so it stays.

The other readers change with this one: the text-mode ReadItems and the ReadMessages helper drop their private copies. A test should pin down that a parsed report with whitespace between items yields the same records as before. Missing attributes should still give the defaults, and a failure inside the callback should make the whole read return false.